Several source and test files have lines that run past the project's column limit, along with a few one-line function bodies and packed switch cases. The goal is a consistent formatting pass so that every file matches the house style and reviews stay readable. Behaviour must not change.

In this test, two statements are over-long. One is the `storage->execute` call that inserts the hostile string into `materia`. The other is the `EXPECT_EQ` that reads the value back through `storage->query`. Both run past the width the other files are being wrapped to. I wrap the execute call after the SQL literal, aligning the parameter list with the opening parenthesis. I wrap the `EXPECT_EQ` after its first argument, putting `Value(hostile)` on the continuation line.

The statements stay as they are and are not split into locals. Pulling the query result into a named variable would also shorten the lines, but that changes the test's shape, and this pass should be whitespace only. The SQL text, the parameter names, the hostile string and the duplicate-insert check that follows must stay byte-for-byte the same. No new test is needed. The existing test has to compile and pass unchanged, which confirms the reflow is purely cosmetic.